When shaping places the same glyph at a different advance than its natural one, the CFF subset we embed has only one code and one charstring for that glyph. Every occurrence then gets the font's own width, and the placed spacing is lost. Each distinct advance of a glyph should get its own code in the subset. Its charstring should state that advance as its width, and the outlines should stay the same.

Today a subset is keyed only by glyph id, so two uses of glyph 'a' collapse to one CID. The subset's widths and the content that refers to it can then only show the font's nominal advance. I want subsetFace to take the advances shaping chose next to the glyph ids. A pair of glyph and advance that differs from an earlier one should get a fresh code. For 'a', 'a' at +100 and 'b' that gives codes 1, 2, 3 and four charstrings, counting .notdef. The second copy of 'a' needs its charstring rewritten so the width operand carries the new advance. A CFF width sits before the first stem or move operator, but a charstring may call a local or global subroutine before that point. In that case the width cannot be found or replaced in place. So I flatten the copied charstring by inlining its subroutines, and only then set the width. I prefer this to rewriting hmtx-style metrics outside the program, because the program is what gets embedded and its widths must agree with the codes.

The test should pin down three things. The two codes for 'a' carry distinct charstrings. The flattened charstring yields a width to withCharstringWidth, which probably returns nothing when a subroutine comes before the width. Once both widths are normalised to the same value, the two charstrings are identical, so only the width differs. The callers of subsetFace probably need a look so that they pass advances and map placed glyphs to the new codes.